The record-forms printing code for the 帳票 settings dialog (Tcyosyosettei) lives directly in the broad `vouchers` namespace under generic names such as `Options`, `loadOptions`, `saveOptions`, `run`, `prepareTables` and `texts`. Other print forms are being given their own scopes, and this flat layout leaves no room for a second form in the module without name clashes. The test suite already points its `rf` alias at a record-forms scope but still calls everything through `vouchers::`. The dialog and the tests should reach this API through the record-forms scope, with no change to behaviour.

Right now the dialog builds its caption, run button and range heading from `vouchers::texts`. It fills itself from `vouchers::loadOptions()` and writes back with `vouchers::saveOptions()` in `done`. It enables the print button through `vouchers::hasRun(format)`, resets tables with `vouchers::prepareTables()` on window activation and before each print, and hands a `vouchers::Request` to `vouchers::run`. All of these sit directly in `vouchers`. That namespace is the whole module, not this one print form. Names like `Options` or `run` mean nothing about which form they belong to. The next form added to the module would either collide or need awkward prefixes.

The same cleanup is under way elsewhere. The settlement-statement screen is moving from `books::` to an `sp` scope, and its print helper uses a `tp` scope for the shared filter and regist helpers. That helper already has a local unqualified `Options` next to the shared one, which is exactly the clash this avoids. For record forms, the home is `vouchers::recordforms`. The test file's alias changes from the top-level `recordforms` to `vouchers::recordforms`. That also fixes the odd state where the test declared `rf` but never used it for the API it tests.

I'm going with a short namespace alias, `rf`, instead of spelling out `vouchers::recordforms::` at every call. The dialog touches this API a dozen times, and the full path would crowd lines that are already long. A `using namespace` directive would bring back the ambiguity I'm trying to remove, because the dialog would see bare `Options` and `run` again. The alias keeps each call visibly tied to its form and matches the `sp`/`tp` style elsewhere. The `rf` alias has to be declared somewhere the dialog's source sees it. I still need to check whether that belongs in this source file or in the screen header. The header also names `rf::Options` in the signatures of `load` and `options`, so it probably needs the alias too.

Everything that moves has to move together. That covers the nested `texts` constants, the `Options` and `Request` structs, `hasRun`, `run`, `prepareTables`, the load and save pair, and the pieces the tests rely on: `setPreviewer`, `build`, `kindOf`, `kExpenditure` and the `Format4`/`Format8` enumerators. If the header and implementation file for record forms (`vouchers/print/RecordForms.h` and its source) don't wrap all of these in the nested namespace, the dialog and the tests will fail to build. Anything else that calls these through `vouchers::` will need the same treatment, so I should search the project.

Some things stay exactly as they are: `db::DbError` handling, `ui().error`, the combo box of twelve formats, `applyVisibility`, and the order of operations in `print`, where `prepareTables` runs before `run`. This is a pure renaming of scope, and no logic should change. `reportitems::printed` in the tests sits in another namespace and is untouched.

For testing, the existing `RecordFormsTest` cases are the right guard once they go through `rf`. They cover `ClassesEachLineByItsAccounts`, the `kindOf` classification, `ItemsPrintTheirLevels` and the previewer-driven `print` helper. They should build and produce the same rows and previews as before. The fixture's `SetUp` and `TearDown` calling `rf::prepareTables()` and `rf::setPreviewer({})` confirm that the state-resetting functions resolve in the new scope. Beyond compiling, nothing new needs pinning down, because the behaviour is meant to be identical.